Reading a tree file today loads the whole file into memory and then decodes each record field by field, so large device trees are slow to open and use more memory than they need. The reader should instead work through the file in pieces and move each record's fields as they lie. What it keeps must not change at all: every field, the cut of over-long texts, dropped nameless folders, account lists, zeroed padding, and the handling of a file cut short. This should hold for reading from a path and from bytes already in memory.

Right now the path reader calls ReadFileBytes to pull in the entire file, runs Classify on the vector, and counts whole records with WholeRecords. It then decodes each record with small helpers. For example, GetAccountList clears the list and stops at the first entry with an empty user name, and GetAccount unscrambles the password with the MAC. That is correct, but it holds the whole file in memory and copies fields one at a time. I want the reader to take the file through a source in blocks, decode each record while its block is still cached, and copy runs of fields with one move where the node's layout matches the file's.

That rewrite is risky in quiet ways. A block boundary can fall inside a record. A memcpy of a run can carry bytes that used to be dropped: device fields inside a folder, bytes after a text's NUL, accounts after a gap in a list. From the address on, the node sits two bytes later than the file, so a wrong offset would shift every later field. The existing tests mostly check names and counts, which would miss all of this. The new reader gets static_asserts on the offsets, but those only check the struct, not what gets copied into it.

So the test needs an oracle that does not depend on the reader. One option is to compare the new reader with the old decode helpers, but those are going away with the rewrite. Instead I am writing a plain model straight from the layout. Each text is kept up to its first NUL, or, when it fills its field, cut to one byte less and backed off so it does not end inside a UTF-8 character. Integers are read little-endian. A folder returns after the address with no device fields. The login and both account lists stop at the first empty user, and each password is XORed with mac[i % 6]. The model starts from a memset node, so comparing whole nodes with memcmp also checks that padding stays zero.

For the input I fill 700 records of 1052 bytes, plus two 164-byte server records, with seeded random bytes. On top of that I plant the cases that matter: folders, and nameless folders that must be dropped. Some records get texts that fill their field and end on a lead byte or inside a two-byte character, and names with an early NUL. Others get no login, with a gap in each account list, or a pure ASCII name that fills all 48 bytes. Random bytes already give device data in folders and junk after NULs. 700 records should probably span more than one of the reader's blocks, though I still need to check its block size.

The same bytes go through both the path reader and ConsistLlistFromBytes. Both should report Current, match the model node by node, and keep both server records, with the second one the same from each. Then I cut the file 500 bytes into record 600. The read should keep exactly the surviving records among the first 599 and no server records. This checks that a record cut by the end of the file is not read, even when the cut falls in the last block.

Elsewhere, the reader needs the source-driven path with OpenStatus and Classify working on a raw pointer and size. The decoder also needs a little-endian static_assert, since it moves fields as they lie in the file. The test file only needs the random header.